When the sound device goes away during session playback, the CLI gives no sign of it. Playback just seems to stall. Users should be told when playback is waiting for the sound device and when the device is back. This applies both with a live status line on a terminal and when stdout is not a terminal.

In RunSessionPlay, the state callback quits when playback ends. Otherwise, if stdout is a terminal, it redraws the status line, which carries the position, "paused" and the volume. When stdout is not a terminal, it prints nothing at all. The player state probably now exposes a `waiting` flag for a lost sound device, but nothing surfaces it. On a terminal, the fix is to append "waiting for the sound device" to the status line next to the paused marker, since the line is redrawn on every state change anyway.

Without a terminal, printing on every callback would flood the output. So I keep the last seen `waiting` value in a local. I write one line to stderr only when the value flips: "waiting" going in, "the sound device is back" coming out. I put it on stderr so piped stdout stays clean. The tracked value starts false, so a non-waiting start prints nothing. I update the local on every callback, including in live mode, so it never goes stale. A test should check that a waiting, waiting, not-waiting sequence in non-live mode gives exactly two stderr lines.